Two desk tests, the Wayland fixture and the window-manager test, each build the same faded-picture setup by hand. Each writes a 64×64 red PNG, saves desk settings at 50 % opacity, and works out the expected half-red colour over the window's ground. The copies can drift apart. I want one shared setup and one shared expected colour, so both tests always check the same thing.

Right now the Wayland fixture's SetUp writes red.png into the temp dir. It then fills a DeskSettings with mute = 1, the picture dir and file, and opacity "50", and stores it through saveMset and writeStoreEntries. Its fadedShare helper takes the window's QPalette::Window colour and blends it halfway toward pure red. The window-manager test TheFadedPictureShowsAndNoBlackBox repeats both steps almost line for line. I'll move them into a shared test header under tests/desk/start. It will have two pieces. One sets up the red picture at half opacity for a directory and store, and returns a bool so callers can keep their ASSERT_TRUE. The other computes the half-red colour over a given window.

I'm using a plain helper header rather than a shared fixture base class. The two callers sit in different fixtures with different platform preconditions. Only the data setup and the colour formula are common. The setup helper has to fail if any of the three writes fails, so each caller's single assertion covers all of them. The colour helper must keep the exact integer formula: (ground.red() + 255) / 2 for red, and green and blue halved. Otherwise the 4-unit tolerance in fadedShare could change what passes. Both tests should keep passing as before. That shows the shared setup still shows the faded picture.